If the code under test opens a modal dialog that the test itself does not answer, the unit-test runner blocks until a person clicks it. Tests must never wait for user input. They should run unattended, for example on a build machine. An unanswered modal dialog should simply be treated as cancelled.

The test main sets up wx without a real main loop. It calls CallOnInit, routes wx asserts to FailOnAssert so they become test failures rather than dialogs, and disables logging, then runs RUN_ALL_TESTS. Asserts are covered, but a genuine modal dialog shown by code under test still blocks until a person answers it. The project probably shows its modal dialogs through a single helper in platform/ModalDialog.h that accepts a replaceable handler, so the fix belongs at that seam. I install a default handler before the tests run that returns wxID_CANCEL for any dialog. I choose cancel because it is the least destructive answer.

Tests that need a particular answer can still install their own handler. They should probably restore this default afterwards so the choice does not leak into other tests. This only helps if every modal call in the code goes through the helper, and I still need to check that. A test should confirm that a dialog shown through the helper returns wxID_CANCEL immediately.